In the Google Play price editor, a typed price for a territory that the pricing computation has no row for is still sent by the write. The review set does not show it as the row that will be written, so it shows up as an orphan. The review should show exactly what the write will send, so the user sees every price before it goes out.

Today `buildGoogleRowsForUpdate` builds each typed-price row inline. It takes the store's currency and price point when the store has the territory, otherwise USD and no old price. It takes the PPP factor and applied factor from the computed row when there is one, otherwise 1.0 and none. `buildEditorReviewSet` only walks the computation's rows, so a Google override for a territory outside the computation, for example France when the shipped ladders name only the US, never gets a proper review row.

I'll lift that row construction into a shared function, declared in this header next to `normalizeGoogleComputedRow`. The review set can then append exactly the row the write builds, with a null computed row, for each override whose ISO3 is not in the computation. Duplicating the field logic would let the review and the write drift apart. The review set should match computed ISO3s case-insensitively and stable-sort the rows by country code so the appended rows land in order. The end-to-end history test should drop its custom ladders and use the shipped ones, and pin down that France's typed price is reviewed and written.